Detection's learning step writes the thresholds row to the configuration table itself, using raw SQL, and compares the stored and computed thresholds field by field. The write and the comparison belong with the store. It should also be easier to add a measure later without this check quietly missing a field. The behaviour should stay the same.

Right now Detector::learn builds the thresholds in force, one per measure. It loads the stored configuration and ORs together four field comparisons to decide whether the record differs. When it does, it prepares an UPDATE of the configuration row with id 1 and binds the four max_* columns. Only then does it log the new thresholds. So detection knows the configuration table's column names and row id, which is the store's job. It also has to list every field of Thresholds by hand, so a fifth measure would need this check edited or it would silently be skipped.

I'll give Thresholds a defaulted operator==, so equality follows the struct's members. The UPDATE moves verbatim into a store::store_thresholds function next to store_contacts, and that function leaves the contacts columns alone. learn then reduces to comparing the loaded thresholds with the computed ones and, when they are not equal, storing them and logging. The default comparison needs C++20, which is probably already in use, but that's worth confirming. A test should pin that an unchanged learn neither writes nor logs. It should also check that a changed threshold is persisted while the contacts stay intact.